The runtime code that owns the Starling object, the runtime globals and the cursor and timer types still sits under the host tree and in the host namespace. Host concerns and runtime state should be separate. Native bindings such as the mouse natives should depend on a standalone runtime layer rather than on host internals.

This file implements the flash.ui Mouse and Multitouch natives. It includes "host/runtime/starling.h". Its runtime() helper fetches host::current_starling() and raises NoRuntimeForCursor when nothing is there. mouse_register_cursor builds a host::NativeCursor from the hotSpot point and the other cursor data. None of that logic needs the host. It only needs the Starling object, so the host prefix is the wrong dependency. The fix is a mechanical rename: include "runtime/starling.h", sorted after the natives headers, and use runtime::Starling, runtime::current_starling and runtime::NativeCursor.

The helper here is itself called runtime(), the same name as the new namespace. Inside that function, and in mouse_register_cursor after the call, the qualified names should probably still resolve to the namespace, but the build needs to confirm it. If it doesn't, I'll qualify the names fully or rename the helper.

Every other native and game file that includes the old headers has to move together, including the timer, stage, capabilities and assets code. The flash test fixture should now boot through player::boot_runtime. The existing RegisterCursorReadsHotSpotFramesAndRate test already covers this path once its NativeCursor type is updated. Behaviour should not change.